The table-decoder property test only checks the guard bytes at the two ends of the buffer. A decoder that writes into the bytes between image rows, or further past the end of a row than allowed, still passes. The pixel writers are being reworked to store a few bytes beyond the pixels they produce. The test should pin the real contract: writes stay inside each image row and the seven bytes after it, and nowhere else.

Today the test fills the buffer with kGuardValue and decodes random streams. It compares every produced pixel against the reference through RawPixelOffset, then checks only the first and last kGuard bytes. Anything the decoder scribbles between rows goes unseen. The reworked pixel writers (a scalar one and a vector one behind kHaveVectorPixels) probably store whole chunks and rely on slack after each row. The decoder already carries kTotalSlack = 7, so the test should pin exactly that allowance, not just "somewhere inside the buffer."

I mark a byte writable when it lies within an image row or within kRowSlack = 7 bytes after that row's last pixel, offset by kGuard. Then I require every other byte of the whole buffer to still hold kGuardValue, and I report the byte index on failure. That covers both outer guards and the gaps between rows in one pass. It is stricter than the old check everywhere except the permitted slack.

The row starts come from RawPixelOffset(w, 0, y), so the test follows whatever stride the layout uses. I still need to confirm that the buffer is large enough that the last row's slack lands inside it.